The document model gives each grid its own visible flag and toggles it during builds. Which table is in front therefore depends on these scattered flips and not on one clear document state. Replace this with a single notion of whether the quinella matrix or the runner table is showing. Tests should check that notion, not per-grid visibility.

Today Grid carries m_visible with isVisible/setVisible, and it bumps the revision. OddsDocument flips it in several places. buildTable and SuperOdds hide runnerTable while they work and show it again. SuperOdds also has an early return when total is 0 that must remember to show it. buildQuinellaMatrix does the same to quinellaMatrix, and estimateQuinella and recalculate set the matrix's flag directly. DocumentWindow then reads both grids' flags, and gridInView even has a nullptr fallback. The runner table is really always shown, and the only real state is which grid is in front. So I'll drop visibility from Grid and keep a single document boolean. estimateQuinella sets it, recalculate and the constructor clear it, and quinellaVisible() returns it. The window then always shows runnerTable.

Each check on runnerTable.isVisible() and quinellaMatrix.isVisible() in the tests becomes a check on quinellaVisible(), or is dropped where the test already checks quinellaVisible(). Snapshot loses its visible field. The revision test needs some other same-value setter to show that setting an unchanged value is not a change.